The display model mixes the values the settings file keeps (gains, offsets, colours, time base, display type, background style and the like) with pane state and images in one flat object. Because of that, loading and saving cannot treat the display's persisted values as one coherent group next to the processing and acquisition settings. I want the persisted display values gathered into their own settings model inside the display state, with every front-panel handler and drawing routine reading and writing them there. Dial and track-bar behaviour must stay exactly as it is today.

Today every handler in this file that takes DisplayState writes straight into flat fields of it. Chan1GainDialClick stores DialPosition(value) in d.Chan1GainStep, then calls SetDemodGain, which computes the position a second time and sets the demodulator gain to 10^(position - 4) only for positions 1 to 10. The offset dial handlers branch on d.DisplayType == DisplayRawSpectrum. In that mode they fill the spectrum position and the row from SpectrumPaneHeight; otherwise they fill the time position and the row from TimePaneHeight. The four track-bar handlers each assign position * 10 - 9 to a gain and its setting copy. MatchTimeBackground and DrawTimeTrace read BackgroundStyle, the time gains and offsets, and the channel colours from the same flat object.

The need comes from the settings side. The settings code is moving to a scheme that locates each persisted field in a home object: display, processing, acquisition or options. For that, the display's persisted values must sit in one struct of their own, apart from the labels, menu checks, switches, marker drag state, trace memory and images. The header now pulls those values out into a separate settings model held as d.Settings, and it moves the display-type constants with them. So every access in this file to a persisted value has to go through d.Settings. The processing-owned values, such as ModulationType, the enable flags and the demod gains, stay on ProcessingState.

Since every handler body has to be rewritten anyway, I will also fold the per-channel duplication into small local helpers. GainDial takes the step and the gain by reference, so the position is computed once and used for both. OffsetDial takes the settings and two position-and-row reference pairs. The raw-spectrum test then lives in one place and picks which pair to fill. TrackBar does the chained position * 10 - 9 assignment. I could have used a channel index with helpers that switch on it, but the fields are named per channel rather than stored in arrays. Passing references keeps the call sites one line each and avoids a switch inside every helper. A small struct holding two references groups each position with its row, so each position is passed together with its row.

Behaviour has to stay identical at the edges. The gain step is stored whatever DialPosition returns, even outside 1 to 10, and the gain is left untouched in that case, just as before. The offset dial writes only the pair for the current mode and leaves the other mode's stored values alone. OffsetRow is unchanged. The time-base handler still stores the raw position before its switch, now into d.Settings.TimeBaseSetting.

Other code has to follow. Every other file that reads these fields off DisplayState needs the same redirection through Settings: the frequency pane, the markers, the window's startup and mirroring, and the settings load and save. The scratch arrays are leaving this object for the frequency pane's own scratch, so whoever used RowArraySize or the spline include through this header probably needs a look.

Tests should pin down the following. A gain dial stores its step and sets the demod gain to 10^(step - 4) for steps 1 to 10, and leaves the gain alone otherwise. An offset dial in raw-spectrum mode updates only the spectrum position and row, and in other modes only the time pair, with rows matching OffsetRow for the right pane height. Each track bar sets both its gain and its setting to position * 10 - 9. Settings written from the display model and read back should land on the same fields at the same record offsets as before.